Two subscription tests do not check what their names promise. The test saying the worker registers the lists as they were when it started only changes the lists after the worker is already inside the service call, so it would still pass if the worker read the lists late, after it began running. The test saying ChangeRegistSymbol waits for a running worker never checks that the worker had actually finished when that call returned. Both tests should fail if the engine breaks these guarantees, since hosts depend on them when they edit watch lists while a registration is running.

Today WorkerRegistersTheListsAsTheyWereWhenItStarted makes the SymbolRegister call for a non-empty first list block on a promise. It changes the system and price lists only after that call has been entered, then releases it. At that point the worker has already built its register set, so the test only proves that later edits do not reach a call already in progress. The weaker case is missed: the host edits the lists right after StartRegistrationWorker returns, before the new thread has read anything. An engine that copies the lists inside the thread body would pass this test and still register the wrong symbols.

So I drop the blocking promise and change both lists right after starting the worker. The expectation then names the exact call: SymbolRegister with ElementsAre of CSymbolInfo(1, "600000") and CSymbolInfo(2, "000001") and an empty second argument. The AnyNumber catch-all stays for other calls. The test then fails whenever the snapshot is taken after the host's edits. That probably means the engine has to copy the lists on the calling thread before it spawns the worker. That code still needs a look, and it may have to change too. The existing checks still run afterwards: after WaitForRegistration the worker is no longer joinable, and the registered symbols are the original two.

ChangeRegistSymbolWaitsForAWorkerStillRunning now relies on a sequenced pair of expectations and a releaser thread. Ordering the mock calls does not show that ChangeRegistSymbol blocked until the worker's call returned. I add a std::atomic<bool> that the worker's SymbolRegister action sets just after released.wait() returns. Right after ChangeRegistSymbol returns, the test asserts the flag with a message saying it returned before the worker had finished. It has to be atomic because the worker thread writes it and the test thread reads it. This also needs the atomic header included.

Edge cases: with the promise gone, the first test now races on purpose. The host's edits may land before or during the worker's run, and the test must pass in either case. That is the guarantee being pinned down. In the second test, the flag is checked before releaser.join(), so the join cannot hide an early return.